In the save-listing dialog, pressing Enter in the file-name box only moves focus to the Save button, so the user has to press Enter a second time to save. Enter should save straight away, as in ordinary save dialogs. The name box, type box and folder browser also have no accessible names, so screen readers cannot announce them.

Right now nameBoxKey handles Return and Enter by calling saveButton->setFocus() and eating the key, so saving takes a second Enter on the button. I want Enter to call save() directly, so it does exactly what clicking Save does, since that button's clicked signal already goes to save(). I'm not adding a separate save path: going through save() keeps any name checks in one place. An empty name is the edge case. With only ".csv" there is no stem, and the dialog probably has to stay open without writing anything, which depends on save() rejecting it. I still need to confirm that. While I'm here I'll give nameBox, typeBox and browser accessible names so assistive tools can label them.

The header comment describing the name-box keys has to say that Enter saves. In the tests, the "enter, enter" row becomes one Enter followed by a frame, and it expects report.csv. A new row checks that Enter with no name typed writes nothing. The stem-less test should no longer expect focus on saveButton. It should only check that the dialog is still visible.